The test rig's helper that builds `CoreParts` relies on parenthesised aggregate initialisation. Clang, which clang-tidy uses, does not support that yet, so the analysis breaks on this test file. The rig should build `CoreParts` in a form both compilers accept, so clang-tidy runs cleanly.

Right now `coreParts()` in `UiRig` returns `CoreParts(...)` with fifteen arguments in parentheses. The rig itself fills most of the interface slots, with `socket`, `desktop`, `log`, the `endProgram` lambda, `programFolder` and a version string in the others. The call compiles only because C++20 allows aggregate initialisation from parentheses, so `CoreParts` is probably an aggregate with no matching constructor. Clang does not implement that feature yet, so clang-tidy fails on the file. Adding a constructor to `CoreParts` would work, but it would be extra code just to satisfy a tool. Switching to braces keeps the aggregate as it is and works with both compilers.

With braces, the `{}` argument in the twelfth position becomes a problem. An empty brace pair nested inside a braced list is harder to read, and its meaning is less obvious. That member is probably a pointer or a callback, so I will pass `nullptr` explicitly, which keeps it value-initialised to null. That is an inference, and I still need to check the member's real type. Braces also reject narrowing conversions. None of the arguments looks narrowing, but the build will confirm that. I will lay out one argument per line and add a short comment explaining why braces are used, so nobody switches back to parentheses. Other places that build `CoreParts` with parentheses still need a look. Existing tests should pass unchanged, since the behaviour stays the same.